Pixel work for a page call (decoding, encoding, writing out a picture) takes longer than a frame. Only the image module can run it off the main thread today, and it answers the call from that thread. The tray module needs the same treatment for tray.new and set_icon: prepare the icon's picture off the main thread, then apply it to the indicator on the main thread. Both modules should share one per-page bound and one pool of workers. Work for a page that has already left should not start, and a main-thread finish should never act for a page that replaced the caller.

Today ImagePlugin has a private answer_off_main_thread. It takes the caller's PageId and charges an image-call slot from the ResourceTable, rejecting the call if the page is over its bound. It then starts a detached thread that acquires image_workers, runs the work inside work_without_throwing, and releases the workers. It frees the slot before answering and calls answer on that same thread. This works for from_bytes, from_path and rgba, whose outcome is just JSON. It is no use to another plugin, because it is a member and always answers off the main thread.

The tray module is the case that forces this. Setting an icon from an image probably means turning the pixels into something the indicator can show, likely a file, which is pixel work. Handing the result to the indicator and keeping it on the TrayResource has to happen on the main thread, alongside the rest of the tray state. The tray plugin could copy the thread, semaphore and slot logic, but then it would not share the per-page bound or the global worker count with image calls. A page could then double its concurrent pixel work just by mixing module calls. I want one mechanism.

So I'm lifting the logic out of the class into free functions in the image header. run_image_call_steps takes work that returns a step, a function applied to the Invocation once the work is done. A flag decides whether that step runs on the worker thread or is posted to the main thread via post_to_main. It returns false when the slot charge is refused, so the caller knows the call is already answered and need not track it. On top of that, the non-template run_image_call keeps the old behaviour for the image commands. The call's arguments, possibly megabytes of bytes, stay on the worker thread and are freed there. A templated run_image_call carries a typed result to a finish callback on the main thread. The three image commands switch to the non-template form with their lambdas unchanged.

The edge cases need care. The exception guard now has to produce a step, not a Result. On a throw it builds a step that rejects with command_failed_text, and the optional holding the failure text is always set on the catch paths before it is dereferenced. Work whose page has left by the time it gets a worker is skipped: I check resources->has_left(page) after acquiring image_workers and reject with kPageLeftText, so a queue of decodes from a closed page does not burn workers. The slot is still freed before the answer goes out, as before, so a page that waits for each answer is never refused. On the main thread, if caller_page no longer matches the page that made the call, the step is dropped and the call is rejected with kPageLeftText. A tray finish must not apply an icon for a newer page.

The Invocation moves into a shared_ptr for the posted closure, because post_to_main probably needs a copyable function. The tray plugin then has to route new and set_icon outside dispatch_command, since they take the Invocation by value. It also has to handle a tray removed before its picture is ready, which is what kTrayGoneText covers.

Tests should check several things. A call beyond kMaxImageCallsPerPage is rejected at once and returns false. Work for a page that has left is never run and is answered with kPageLeftText. A main-thread step for a replaced page rejects rather than runs. Work that throws is answered as the command's failure. from_bytes, from_path and rgba still answer as before.